The remote-control side of the main window reads and writes the instrument's set-up by holding the concrete CKamsel class. It does this for family, parameter values, A-scan mode, setup records, the settings summary and pushing gates to the device. So it depends on the whole model header and everything that header pulls in. The same coupling exists in the setup-file dialog code and in the benchmarks. The remote code should depend only on an abstract view of the model's parts, so that the model's concrete class can change without touching or recompiling remote handling. The remote behaviour must stay exactly the same.

Right now every method of CMainWindowRemote that touches the model asks m_models for CurrentModel() and keeps the result as a CKamsel pointer. The methods are ModelFamily, GetValue, SetValue, GetAScanMode, SetAScanMode, BuildSetupRecord, PushAllToDevice, ApplySetupRecord and GetSettingsSummary. Beyond the null check they only call GetModel, SetValue, GetAScanMode, SetAScanMode and the part accessors Params(), Record() and Gates(). None of them needs anything that only the concrete class offers. Including model/CKamsel.h here brings the full model into the remote-protocol translation unit for no real reason.

CKamsel is about to derive publicly from an IModelParts interface. Its part accessors become overrides in both const and non-const forms, and Services() becomes a const override. So I can type every local here as IModelParts* or const IModelParts*. That only works if CurrentModel() on the model store returns IModelParts*. The benchmark code already takes store.CurrentModel() into an IModelParts*, but I still need to confirm that the store class used for m_models returns that type. If it does, nothing here has to downcast. I also need to check that GetModel, SetValue, GetAScanMode and SetAScanMode are declared on IModelParts, since the remote code calls them directly on the pointer.

Forward declarations are not enough here. The code calls through the returned references: Params().Param(id)->GetValue(), Record().BuildSetupRecord and ApplySetupRecord, Gates().PushAllToDevice. So I include IModelParts.h together with ModelGates.h, ModelParams.h and ModelRecord.h, which were probably reaching this file through CKamsel.h before. Parameter access through Param(id) may also need the CKamselParam definition. If the build complains, that needs a look.

Behaviour must not move. The fallbacks when there is no model stay the same. ModelFamily returns FlawDetection. GetValue returns 0.0f. GetAScanMode returns Live. ApplySetupRecord returns 1 with no model and maps any nonzero record result to 1. BuildSetupRecord clears the record when building fails. GetSettingsSummary still returns an empty vector without a model, and otherwise one of remote::kSummarySize bytes. The change is one of types only. The const-correct overloads on the interface keep the const methods calling the const accessors as before.

Other files go along with this. The setup-dialog save and load now wrap the model through SetupFileModel::Of. The benchmarks build their model through CKamselModelStore instead of CKamsel::CreateWithDefaults. A test for this file should drive the remote calls with no current model and check each fallback. It should then drive them with a created model and check that SetValue and GetValue round-trip a parameter, that the A-scan mode round-trips, and that a setup record built by BuildSetupRecord is accepted by ApplySetupRecord with a result of 0.